Reading JSON with a codec does build only what the codec keeps. Nothing bounds how much that is, though. A text with a long list whose items cost far more to hold than their few bytes of text can make a read grow large in memory. Callers want to cap the total number of list and map entries a read keeps, across the whole value, wherever those entries sit. Entries the codec drops must not count. Going past the cap should fail with a located "too many entries" message. Syntax faults must still be reported first.

Today the Driver builds its Context from the text alone. Builder::scalar and Builder::close only add values and set end offsets. ArrayOf and MapOf push or insert in closed_child, a hook that takes only the Context. Nothing counts what gets kept. The entry budget has to live somewhere every reading can reach, and the Context is already passed to every call. So I give Context a limit and a mutable count of entries left. A const keep_entry(offset) spends one entry, or fails with "too many entries, expected at most N" at that offset. read_text and the codec-level read take an entry_limit that defaults to no_limit, so existing callers behave as before.

To locate the failure, closed_child needs the end offset of the child that just closed, so I widen it to closed_child(end, ctx). The Driver passes offset() after closing the child. replay passes part->end. In the ArrayOf and MapOf readings, scalar passes v.end. Closing a nested reading also now calls the parent's closed_child with that offset. I move the default body out of the header into a definition here. Counting in the collection readings happens only after the keep predicate or kept_key_ says the entry stays, so dropped entries never use up budget. That is why I count there and not in element() or member(), where the choice to keep is not yet known.

Builder trees are different: every value added is held. Scalars count when added. A nested container should count once, when it closes. The top Builder, though, stands for the container the caller already holds, so it should not count itself. A counted flag on Builder does that: open() makes children with counted set to true, and close() calls keep_entry only when counted_ is set. One thing needs a look. Builder::close sets into_->end before it checks the count. That is harmless, because the read fails anyway.

Syntax errors must still come first. read_text already reports parser faults ahead of reading errors, and I keep that order. Tests should check that limit 3 fails and limit 4 passes on a record holding a mix of kept and dropped params with a list. The message text and column must match the offset of the first entry past the cap. A raw nested tree like [1,[2,{"x":3}]] should pass at 5 and fail at 4, showing that each inner container counts once. Cutting the text short should show the EOF syntax error winning over the limit error. Changing array_of and map_of to initialize every aggregate field spells out the defaults. It probably matters only for warnings.